When the wizard waits for an outside script to leave its result file, it polls with a short pause between checks. That wastes time, and it still reacts late. The wait should wake as soon as something changes in the directory where the result file appears. It should still keep the windows repainted without taking input, and it should re-check now and then in case a change is missed. A directory that does not exist yet must cause no error. The Win32 and fake platform services both need to honour this, and the shared contract tests need to cover it.

Today the platform services offer PauseBriefly, a short pause that repaints the windows but takes no input. Form1's probe wait and the staging-result wait both spin on FileExists and call it between tests. The contract test that checks Shell starts without waiting does the same while it waits for each started marker file. PauseBriefly is gone from the interface, so that loop has to move onto the new mechanism. I'm replacing it with WatchDirectory, which returns a DirectoryWatch whose WaitForChange(maxMs) returns on a change in the directory or after maxMs, whichever comes first. In that test I watch world().scratch() and wait up to 250 ms per turn. The 30-second deadline stays as it is.

The contract tests must pin down what callers rely on, on both implementations. The first rule: a change made after the watch begins but before the wait starts still wakes the wait. The result script may finish between WatchDirectory and the first WaitForChange, and a watch that only noticed changes during the wait would sleep out the whole period. I'm covering two kinds of change. One makes a new file. The other writes content into a file that already existed empty, which is the staging case, where the file shows up empty first. Each case gets its own utility directory under at(), so the first case can't leave a file behind for the second. A wait of up to 20000 ms must finish well under 5000 ms. The margin is generous on purpose, so a slow machine doesn't make the test flaky.

The second rule: a wait with no change lasts at most its time. The test uses a 300 ms wait and allows up to 1300 ms, because the real version pumps paint messages and timer slack is normal. I'm not asserting a lower bound. Nothing in the interface promises the wait lasts its full time, and a spurious early wake is harmless to callers, since they test again.

The third rule covers a missing directory. Form1 watches AppPath()\utility, and the staging wait watches c:\temp\BiosP\utility, and either may not exist yet when the wait starts. Per the interface comment, such a watch is no error, its waits last their full time, and it tries again at each wait. So the test checks that creating the watch and the first wait both leave error 0. Then it creates the directory and makes one wait so the watch takes the directory up. After that, a file written into the directory must wake the next wait quickly. I'm not asking that the directory's creation itself counts as a change, because the interface only promises the retry.

The fake records every wait, with its directory and maxMs, and returns at once. The pauses counter goes and a waits log takes its place. The contract file needs <memory> for the unique_ptr in the missing-directory test. A small timeOfWait helper measures each wait with steady_clock. Callers can still test again after kRetestMs, so a missed notification costs only a delay and never a hang.